Every test file that drives the main window against the scripted local site rebuilds the same scaffolding by hand. Each one sets up a data folder, a fake HTTP peer and the window. Each writes a settings file pointing at the site, shows the window and waits for start-up. Each carries its own control lookup and its own decoder for which actions the site received. The copies have already drifted apart. These tests should share one setup so that a change to how the window is opened lands in one place. The behaviour the tests check must stay exactly the same.

Right now `SiteWindow` derives straight from `::testing::Test` and owns a `TDataFolder`, a `THttpPeer` and a `std::unique_ptr<TfrmMain>`. Its `SetUp` installs the reply handler and writes `hsettings.dat` with a `swebserver` line built from `Site.Url("/site")`. It then builds a `TAppEnvironment` whose update base is `/liveupdate/tallyfair/`, constructs the window and asserts `ShowUntilStarted(*Window, 10000)`. It also defines a `Control<T>` template over `Find` and an `Actions(From)` that maps each recorded request to "GET" or to its `action` form field. `ListsWindow`, `HangingSite` and `FaultyWindow` each repeat this with small differences. `ListsWindow` fills the environment field by field and gives `Actions` a default of 0, while this file uses the two-argument initializer and has no default. Nothing here is specific to sales. It is the same harness copied four times.

I'll move that state and those helpers into one base fixture in the test support area, and make each suite derive from it. A common base class fits better than a set of free helper functions, because the helpers all need the same folder, peer and window. `TEST_F` works naturally with a derived fixture. Each suite keeps only what is really its own: here that is the `Replies` map, the delay, `Sent`, `SelectedSales` and `SelectAnn`. Writing the settings file and opening the window become two separate calls. That split matters because `ListsWindow` only points the settings at the site in `SetUp` and opens the window inside each test, while `SiteWindow` and `HangingSite` do both in `SetUp`. `FaultyWindow` has its own opening step, so it will be renamed to avoid hiding the base one.

The tests also ask whether a request is in flight by calling `Window->RequestPending()` directly. `SelectAnn` and the status probe in `TheStatusSaysGettingDataWhileAListLoads` both do this. I'll route that through a free helper from the fixture header that takes the window. Then, if the way the window reports a running request changes, only one place in the tests needs updating. The meaning stays the same: wait until the sent count has grown and nothing is running.

There are a few edge cases to watch. `SiteWindow::SetUp` overrides `SetUp`. If the base fixture ends up doing work in its own `SetUp`, the derived ones must call it first, so I need to check that. The base `Actions` should keep accepting a start index, and a default of 0 suits both existing styles of call. Opening still relies on `ASSERT_TRUE` inside a void helper. That returns only from the helper, as today. If start-up fails, `Window` is already constructed but never started, and later `Control` calls would run against it. That is no worse than before, but it is worth knowing when reading a failure.

With the window header, `GuiHelpers`, `HttpPeer` and `TestFolders` now reached through the fixture header, this file needs only `QtPrinters` and the new header, plus its Qt and gtest includes. At the same time I'll bring the file in line with the formatter: the namespace brace on its own line, a multi-line body for `SelectedSales`, and the long `pilot.Messages` expectation wrapped. The `HangingSite` file needs `<QTableView>` now that it clicks into `lvwPages`. The faulty-window file also moves to `net/HttpClient.h`.

No new test is needed. The existing cases are the check. `AddAndEditFailuresSayWhatHappened` must still see the action sequence "7", "GET", "8" and the same three messages. The status test must still collect the texts shown while a request runs, and `SelectAnn` must still wait for exactly one more request. If all four suites pass unchanged after the move, the shared fixture behaves like the copies it replaces.